The date fields in the account statement (the "Intervall" from/to pickers), the new-event dialog and the SMS send time use stock date spinners. Users cannot simply type a date into them. A field holding text that is not a date is not reported to the user. The dialogs should use one shared date field that accepts typed dates, handles keyboard steps and a calendar, and names any unreadable entry.

Today this header forward-declares QDateEdit and holds DTPFrom and DTPTo as QDateEdit pointers. In the constructor each picker gets a calendar popup and a "dd.MM.yyyy" display format, and its dateChanged signal is wired to FillList. The other dialogs repeat the same setup. None of them can tell a typed non-date apart from a valid one, so bad input is lost without notice. I am moving all of them to the shared TDateEdit from widgets/dateedit.h. It takes a year rule, Past for the statement interval and Future for events and sends, plus a label used to name the field.

TDateEdit apparently derives from QLineEdit, since its editingFinished is connected through QLineEdit. That means a forward declaration no longer fits the type well, so the header includes dateedit.h directly. The constructor sets today's date itself. On editingFinished it calls CheckRead, but only while the dialog is visible and the picker is enabled, so the disabled interval fields stay quiet. The dateChanged wiring keeps driving FillList.

TFormNewEvent should refuse OK when CheckRead fails. The SMS page records unread text in SendDateUnread.

A test should pin down that Up and Down step one day, that Alt+Down opens the calendar on the current date, and that picking a day in the calendar sets the date, the shown text and the dateChanged count.